When an exam requires login codes, the examiner should print the code slips before clicking 开始/BeginStop, since examinees cannot log in without them. Today the end-to-end test for a class with codes prints the slips only after login has opened. That is not the workflow examiners follow. The test should follow the real order and still confirm that login opens cleanly with codes required.

Right now classWithCodes saves the settings, clicks BeginStop, checks that no message boxes were informed, and reads pb.txt to confirm that the publication has codesRequired. Only after that does it click "codes" to open the slips PDF and check that each code is 10 characters from the allowed alphabet. So the test never shows that slips can be produced before login opens. That is the point where an examiner needs them, because the slips are the only way examinees learn their codes. The slips now name their exam (title and date, article, minutes, classes), which also suggests they are meant to be handed out beforehand.

I'll move the BeginStop click and the publication checks to after the slip checks. I'll also take an optional screenshot of the console just before login, kept behind KESTRIX_SCREENSHOTS like the others. Printing the slips may itself inform the user, for example with where the PDF went. So I clear boxes.informed before BeginStop, and the empty-informed assertion then applies only to opening login. The "opened" URL comparison stays as it is. The test should pin down three things: the slips open to the slips path before login, every code matches the pattern, and after BeginStop nothing is informed and pb.txt still parses with codesRequired set. The later 甲 login steps keep running after login is open.